The disk scanner already walks and measures very deep trees. What I can't confirm is that its later stages work past the longest path a system call accepts. A `node_modules` folder beside a `package.json`, or a pair of identical files, sitting more than 5,000 bytes of path below the home folder may be skipped, sized wrongly, or left uncompared. Such folders must appear under rebuildable and duplicates exactly as shallow ones do, with size, keeper and modification date. This must hold for both a single-threaded and a multi-threaded walk, so deep project trees never silently go missing.

The existing deep-tree test shows that the walk itself gets through a very deep hierarchy and measures every level while staying under the descriptor limit. That covers only enumeration and sizing. The stages that come after are separate work. One recognises an artifact folder and totals it. Another reads file contents to confirm that same-sized candidates are real duplicates. Another fetches the modification date. I probably wrote those stages around the full path string the walk produces. Once that string goes past PATH_MAX, an open or stat by name fails with ENAMETOOLONG. The item is then dropped or reported with a missing size or date, and nothing complains.

I want each of those stages to reach its file the same way the walk does: from a directory descriptor plus a short name, or by re-descending from a held handle, and never through one long absolute path. I am rejecting two other routes. Changing the working directory is process-wide, so it breaks once `walkThreads` is above one. Trying the full path and quietly skipping on failure just hides the bug. The reported `id` and `keeperPath` must still be the full logical path, because that is what the user sees and what removal acts on later. Only the system calls need to avoid it.

For the test, the deep tree cannot be built by name, so I create it with `mkdirat` and `openat` down 42 levels of a 120-character name. Each level adds 121 bytes, and I assert the result is over 5,000. Each file gets one 4096-byte head of a seed character, then `posix_fallocate` extends it to its target size, so the allocated size is real and the sizes are large enough to count. The library file in `node_modules` and the two copies use different seeds, so only the two copies match. The `package.json` beside `node_modules` is what marks the folder as rebuildable. I point the trash folder, applications folders and `xcrunPath` at harmless places so no other category adds noise. The results go into a map keyed by category, which needs the `<map>` header.

The assertions pin down several things. There is exactly one rebuildable item, with the deep `node_modules` path as its id and a size of at least 60,000,000. There is exactly one duplicate, which is `copy-b.bin`, with `copy-a.bin` as keeper. Its size is at least 21,000,000 and its modification date is present, because a failed stat is exactly the kind of quiet gap I expect. Sizes are checked with a lower bound because block accounting can round up. The whole check runs once with one thread and once with four, under `SCOPED_TRACE`, so a failure says which mode broke.

If file creation fails, the test returns early rather than scanning a partial tree. It clears the tree with `removeTree`, since that is quicker than deleting by path at this depth. I still need to check which scanner stages use paths directly: the artifact measurer, the duplicate hasher, and whatever fills in `modified`. Each of those needs a descriptor-relative route.